Two things in the text and CSV import wizard get in the way. First, a file we export ourselves does not import back as written. The export puts a text mark (an apostrophe) before values a spreadsheet would run as formulas, such as "=1+1", "+44…", "-5" or "@acme". Importing that file keeps the apostrophe, so the data changes on a round trip. Import should drop that mark the way a spreadsheet does, while any other leading apostrophe stays.

Second, the file path box is read-only, so a path can only be chosen through the file dialog. Users should be able to type or paste a path. Next should go on only with the file whose preview is on screen, and give a clear message otherwise.

Today the delimited export writes a leading apostrophe before any value that starts like a formula, so the first lines of an export of "=1+1" and "+44 20 7946 0000" come out as "'=1+1" and "'+44 20 7946 0000". read_delimited takes each unquoted field exactly as it is in the text, so the apostrophe ends up in the imported row. On the UI side, the path box open_txt_txt is read-only, and an existing test even asserts isReadOnly(). The only way in is the browse button.

For the round trip, I strip the mark in read_delimited itself rather than in each wizard step. Both the CSV and the plain-text paths probably go through it, so one rule covers both. I only strip when the source is TextSource::File, so text coming from other sources keeps its characters. I only strip when the field has more than one character, starts with an apostrophe, and its second character is one the export guards: '=', '+', '-', '@' or tab. A blanket "drop any leading apostrophe" would corrupt genuine values like "'quoted", and a lone apostrophe has to stay as it is. This matches what a spreadsheet does on reading, so files from other tools that use the same convention behave the same way.

For the path box, I make it editable and let the wizard watch it through an eventFilter. When focus leaves the box with a path in it, the delimiter combo becomes enabled, just as it does after the file dialog. Pressing Preview with an empty box still says "Please select file name", and it should now also put focus into the box so the user can type at once. Because the box can now differ from what was previewed, Next needs its own checks. An empty box says "Please select file name". A path that does not exist says "File not found". A path other than the previewed one says "The fields shown are not those of this file. Please press \"Preview text fields\" first." If the previewed path is typed or pasted back, Next goes on with that file's rows and shows no message.

Edge cases I keep in mind: Ctrl+A followed by typing must fully replace the path. Clearing the box after a preview must fall back to the empty-path message rather than reusing the old file. Values with embedded quotes, like a "b" c, must still survive the export and re-import. The first row is shown as the field names in the preview, so "=1+1" must appear there without its mark.

In the tests, the old assertion that the box is read-only has to go. One new test writes a Source table through write_delimited_file, with an ExportJob that has append off, and checks the marks in the file. It then imports the file through both the CSV path (comma) and the text path (semicolon). It checks that the preview offers "=1+1" and that the Enquiry rows equal the original values exactly, including "-5", "@acme" and "'quoted".

A second test activates the window and waits for it, so focus assertions hold. It types a path, tabs out and checks that the delimiters are enabled, then previews. It types another path and checks the refusal, a missing file, and an empty box. Finally it pastes the previewed path from the clipboard and finishes, checking both rows. This needs the QClipboard and QGuiApplication includes, plus the exportjob header for the export types.